The solver driver accepts `-F` with the FlatZinc format name but then refuses it, printing that the format is not available yet and that only XCSP, OPB and the C-like format are. FlatZinc input should now be read and solved like the other formats, from a file or from standard input, with multiple files allowed. Because FlatZinc consumers parse standard output, problems during model construction (running out of memory, an unsupported construct) must be reported in FlatZinc style: "%"-prefixed comment lines and the `=====UNKNOWN=====` status.

Today `main_impl` checks for `per_format_flags::FZN` right after option parsing and exits with status 1 and a message naming the three formats that work. `solve_file` dispatches XCSP, OPB and C_LIKE to the templated `solve_file<Solver>`, and its comment says main_impl filters out formats without a reader. With a FlatZinc solver class now available, that guard and the comment have to go, and `solve_file` needs an FZN branch.

I could instantiate the generic `solve_file<qarn::fzn_solver>`, but the FlatZinc contract differs in how failures are printed. When construction throws `std::bad_alloc`, the output must be a "% Out of memory while constructing the problem" comment followed by `=====UNKNOWN=====`. A `qarn::unsupported` should become a "% UNSUPPORTED" line, the message as a "%" comment, then `=====UNKNOWN=====`. Both cases count as handled and return true. A `qarn::read_error` is a real input failure: it goes to stderr prefixed with the file name and returns false. So I'm writing a dedicated `solve_fzn_file` with its own catch blocks. It still calls the shared `construct` helper with the "%" comment prefix, and it keeps the generic path's handling of the solver's lifetime: when no more files follow, the solver is released into `last_solver`.

There is one edge case in the read-error path. Construction output goes to stdout through a `line_start_buf` wrapped in a `restore_cout` guard, so a parse error can arrive in the middle of a line. I check `construction.last()` and print a newline if the last character was not one, so later output starts on a fresh line. In the unsupported path I always print a leading newline, which probably keeps "% UNSUPPORTED" off a partial line. I want to confirm that `restore_cout` puts back the original buffer before the handlers write to `std::cout`. Elsewhere, the solver header needs to include the expression tree header directly instead of forward-declaring `xcsp::AST`, probably because the FlatZinc path uses it more fully.

Tests should cover:
- `-F` with the FlatZinc name no longer exits 1 and solves a small model.
- A malformed file gives a stderr message with the name and a failing result.
- An unsupported construct prints the "% UNSUPPORTED" block ending in `=====UNKNOWN=====`.
- Reading from stdin works.